When an editor window's close is asked for twice in quick succession, for example Escape pressed twice or Escape plus the close box, the second close can run while the first one's question box is still open. It then asks again, stores twice, or ends the window twice. A repeated close should do nothing while one is running. Once a close finishes or is refused, the next close should work normally.

Each editor's OnExit (CMrkrDlg, CWrtnGrpDlg, CMldrDlg, CVrknDlg) can show a box before ending: CanLeaveRow, LeaveGroup/LeaveLink, LeaveCard, or the DISPQ MessageBox. That box runs its own event loop, and a second exit command posted meanwhile is handled inside it. So OnExit re-enters mid-close, which repeats the question, stores again, or deletes the manager and calls EndDialog a second time. Only CMrkrDlg has a guard, and it checks whether g_pMrkrMngr is null. That catches a close arriving after the first has finished, but not one arriving during the first's question. The other editors have no guard at all.

Rather than giving each dialog its own flag, I want one guard in CDialog that each OnExit wraps its body in. It runs the close only when no close is running and m_bEnded is unset, and it marks a close as running for the duration. Since the close may delete the window, the mark must be cleared through AliveToken, and only if the object still lives. Clearing it on every way out, including the early returns where the user refuses, lets the next close run. CreateDlg also has to reset the mark. The header needs <functional>.

Tests should pin down that two Escapes on an edited row ask at most once, or twice when the store is refused. A refused store must keep the window open and store nothing.